The header comments on schema findings still say the audit reports a keyed file's own tables or indexes that are defined differently from how the file makes them. The file store now refuses to open such a file, so the comments should describe that behaviour and stop misleading keepers reading rmutil check output.

The header comment lists what a keyed file's schema can hold that its own schema does not make. It names planted triggers, views, tables and indexes, its own tables or indexes defined otherwise, and its own indexes gone. The kAltered enumerator is documented as "one of its own, defined otherwise than the file makes it". That description implies the record manager opens such a file and the audit merely reports it. That is no longer how the file store treats a file whose own tables or indexes are altered: it refuses the file at open. The comment should say so, and the audit's description should be left to the other two cases.

I am keeping kAltered in the enum rather than removing it. Other code probably still builds or matches on it. I only say in its comment that the file store refuses such a file at its open. The companion header's opening comment needs the same rewording. Whether the audit code still emits kAltered is worth checking, but no test changes for comment-only edits.